When the upper contour is being edited and the user saves (Save or Save As), the drawing file should still hold the lower contour. Today it holds whichever contour the view shows, so the saved drawing can record the upper in place of the lower.

SaveCommand and SaveAsCommand pass the document to the save path as it is. While the user edits the upper contour, the entity table holds the upper and the lower sits in the inactive store. So the drawing file gets whatever is in the entity table at that moment. The drawing file is meant to hold the lower contour. An upper saved in its place would come back as the lower on reopen, and that breaks the pairing.

The helper LowerContourInEditor in the upper/lower header already does this. It swaps in the lower when the upper is being edited and swaps back when the block ends. So I put one at the top of both SaveCommand and SaveAsCommand and don't add a new check. SaveCommand may call SaveAsCommand when there is no path. That nests a second guard, which should be harmless since the lower is already in place, but it is worth checking. SaveAsCommand opens a dialog and repaints while the guard is held, so the view probably shows the lower during the dialog. A test should save while the upper is being edited and check that the file holds the lower contour and that the view is back on the upper afterwards.